The front end's object-inspection requests do not reach the live VM edge of the command table. These are commands 68, 80, 82, 83, 84 and 88: primitive values, toString, and boolean, string and primitive expressions, plus string scripts. Inside a VM they should be answered from the live objects of the last heap dump. Without a VM they should do nothing.

The command table already routes VM-only commands such as probes, allocation recording and snapshots to a VM-edge interface. That interface has default bodies for use without a VM, and the live VM commands class overrides them. The six inspection commands have no route yet. I am adding one virtual method to the edge, handleCmdInspectObjects, which takes the command number along with the reader and writer. The work depends on the last dump's objects more than on the command, so one entry point keeps the interface small and the live side can branch on the number. Without a VM the default body writes nothing, since there are no objects. The live override forwards to a separate inspection module together with the JVMTI environment.

In this test file, the fake VM edge needs an override that records "inspect N" plus the first request byte and echoes the command number as a single reply byte. The existing table test then gains one row for each of the six commands. Together they check that every number reaches the edge unchanged, that the reader is handed over intact, and that the writer's bytes come back in the reply.